Several places need only the name of the profile applied last. Each one fetches the whole profile and pulls the name out in its own way, and the profile page model and the profile editor each keep a private helper for it. I want one shared way to ask the card session for that name. Then the duplicate-name and "connected profile" checks all read it the same way, and the copies stop drifting apart.

Right now StoreImportedNetwork calls card.LastAppliedProfile(), keeps the optional Profile, and passes lastApplied->ProfileName, or "" when there is none, into CheckProfileName. BuildProfileFromOptions and the Remove command do the same. ProfilePageModel has its own LastAppliedName() that returns an empty string, and the profile editor has a file-local helper that returns an optional. I'll put one non-virtual LastAppliedName() on CardSession that returns std::optional<std::string>. It builds on the virtual LastAppliedProfile() and moves the name out, so every implementation gets it for free. Then I'll delete both local helpers.

Callers that want "" use value_or(std::string()). The editor keeps the optional. The delete and remove paths compare name against the optional, and that is false when it is nullopt. That keeps Remove's old rule that a missing last profile blocks nothing, even if a name were empty, and brings that rule to Delete. In Remove I reorder the condition to check connected first, and I swap the explicit has-value check for the optional comparison. Tests should cover no last-applied profile, a duplicate of the last name being refused, and deleting the connected profile being refused.